When a device is saved and the central is switched off, the workflow still shows "device registered" because it only waits a fixed time after asking the central to connect. The user should instead be told that the central did not respond. Tests also need to be able to simulate a central that never answers.

This file is the fake link used by the workflow tests. Right now SolicitaConexao only records the central and returns canListen. Nothing tells the workflow whether the central actually opened its configuration connection. The real link is getting a centralConnected signal, emitted from IdTCPServerConnect. SalvarDispositivosClick will listen for that signal, and if it never arrives it will fall back to waiting before reporting that the central did not answer. So the fake has to emit centralConnected with the central's IP, or every existing save test would take the failure path.

I emit the signal right inside SolicitaConexao, because a central that is switched on connects at once. I do it only when canListen is true, since a refused listen means nothing can connect. A new centralAnswers flag defaults to true so current tests keep passing. The fake also needs the model header so it can read central->IP. Tests should set centralAnswers to false and check that the error message appears instead of the success message.